Requests to the worker queue are meant to be shared between requesters, so each waiting request has to be named by whom it comes from. That is the page's origin, or failing that its Referer's origin, or failing that the client's address. Today this naming, and the log form of a requester, live inside the security-layer handler. Other URL handlers that queue requests, such as the session start, cannot name their requests the same way. A start coming from a page should wait in that page's lane. If the lane is full, the start should be refused with 503 at once, and the log should name the page.

Right now `SecurityLayerRequestHandler::RequesterOf` picks the requester. It uses the Origin header unless that header is absent or "null", then the Referer's origin, then the peer address, and finally "unknown peer". `SecurityLayerRequestHandler::OriginOf` turns a URL into an Origin-style string. It trims spaces and tabs, checks the scheme characters, cuts the authority at "/?#", drops any userinfo up to the last '@', lower-cases the result and strips ":80" for http or ":443" for https. `RequesterForLog` is a file-local helper in the handler's source. It replaces non-printable bytes with '?' and cuts the text at 200 characters plus "...". Because all three sit in the security layer, another handler that queues work would have to reach into that class or copy the code. Copies would drift, and the queue's per-requester lanes would then mean different things for different handlers.

The natural owner is `EventQueue`. It already takes a `requester` argument in `AddRequest` and enforces the per-requester waiting limit, so the definition of a requester belongs next to that. I'll move all three into `EventQueue` as public static members, keeping their bodies unchanged. I'd rather move them than add a thin forwarding wrapper in the security layer, which would leave two names for one rule. The queue's source needs `<cctype>` for `isalpha`, `isalnum` and `tolower`.

Everything else follows from the move. The declarations and their comments leave the security-layer header and go to the queue header, with a note that every URL handler that queues requests names them this way. `RefuseForItsRequester` and `RequesterOfRequest` call the `EventQueue::` versions. The entry handler's start path then probably needs to pass a requester built from Origin, Referer and `remote_addr`, and to refuse a full lane in the same way. That wiring still needs a look.

The test should drive the start URL with different headers and check which requester the worker sees. "Origin: https://Bank.Example:443" must become "https://bank.example", which pins both lower-casing and dropping the default port. A Referer with a path and query must reduce to its origin. "Origin: null" together with a Referer on port 8080 must keep the non-default port. No headers at all must give 127.0.0.1. A second part should fill one page's lane while nobody takes requests, with a shortened wait timeout, and expect an immediate 503 rather than a start that waits. The test's curl helper therefore needs a way to add request headers.